Opening a large query result in the sheet window is slow and uses a lot of memory. Before the window appears, every value is copied into per-row string vectors, amounts are reformatted, and one table item is built for every cell. The sheet should open quickly even with many rows, and the data should be kept only once. Behaviour must stay the same in every other respect. Rows keep the statement's order until the user sorts. Sorting compares numbers as numbers and everything else as text. Amounts stay right-aligned. CSV and tab-separated copies still follow what the user sees.

Today LeerPlanilla runs the statement through a Recordset, walks it row by row, and turns each field into a std::string via TextoDeValor. Amount columns are passed through ImporteMostrado at read time, and everything is pushed into DatosPlanilla::Filas as a vector of vectors. VentanaPlanilla then builds a QTableWidget and places a CeldaPlanilla in every cell. Each CeldaPlanilla tries Moneda::Leer on its text to decide alignment and sort order. So one big result is held as the recordset's rows, then as string vectors, then as QTableWidgetItems, and every cell is parsed up front whether or not it is ever seen.

The Recordset is moving to data::FilasResultado, a compact row store with Texto(fila, columna) returning a string_view. Campo becomes a view into it rather than an owning copy. That lets the sheet skip the copies. I will take the TablaResultado straight from Conexion::Leer and move its Filas into DatosPlanilla. Names and the amount flags (EsImporte of TipoAdo) come from its Columnas. The widget has to become a QTableView over a model of my own, a ModeloPlanilla derived from QAbstractTableModel. data() formats a cell's text only when the view asks for it, and the alignment role decides right alignment from the amount flag or from whether the text reads as a number. headerData right-aligns amount headers. I considered a QSortFilterProxyModel over a plain model, but its default lessThan compares variants, not Moneda values. It also doubles the index mapping. Keeping a vector of row numbers inside the model and overriding sort is simpler: rows are never moved, and sorting only reorders indices.

Sorting needs care. The old operator< compared numerically only when both cells held numbers and fell back to localeAwareCompare otherwise. I keep that rule, precomputing one key per row (an optional Moneda plus the QString) so the parse happens n times, not once per comparison. I use stable_sort over row numbers that start in statement order, so equal keys keep their statement order. Descending swaps the arguments instead of reversing, which keeps that stability. A negative column, which is what the sort indicator of -1 produces, resets to statement order. Around the reorder I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The current cell and the selection must follow their rows: I map each persistent index's old shown row through the previous order to its stored row, then to its new position, and call changePersistentIndexList. When orden_ is empty the previous order is the identity.

Edge cases: a row store with fewer columns than the header list gets blank cells, which TextoDeFila handles. Out-of-range rows or columns in Texto return an empty string. An empty result gives a zero-row model.

Other changes follow. The test and other callers built DatosPlanilla from literal strings. Since the rows are now a FilasResultado, I add a DatosPlanilla::DeTextos helper to build one from columns and string rows. DatosVisibles still returns strings in view order, but DatosPlanilla no longer holds strings. So it returns a separate TextosPlanilla, and PlanillaCsv and PlanillaTabulada take that. The window drops its datos_ copy and owns modelo_. AnchoInicial counts the model's columns.

Tests should check three things: amount cells report right alignment through the model's TextAlignmentRole while a text column does not; sortByColumn on the amount column orders 9, 25.5, 100 numerically; and the CSV export still quotes commas and embedded quotes from the visible order. The template-sheet test should keep checking the initial width against the summed column widths.